The staff-reading code in the JSON reader is hard to read: the list of allowed member names sits inline in the call that walks each staff entry, which pushes the whole callback body far to the right and splits lines awkwardly. I want that block laid out at a normal indentation so it is easy to scan and edit, with no change in what staves are accepted, refused or written.

Today `Staves` calls `EachObject` with a braced list of the allowed members (`id`, `name`, `nameBlock`) written straight into the argument list. The formatter then indents the lambda deeply. That lambda checks `id` is present, range-checks it with `Number` from 1 to 0x7FFF, refuses duplicates through the `seen` set, calls `PutStaff`, reads the name block with `ReadTextMembers`, records a link in `links`, and appends to `order`. None of that logic is wrong; the problem is purely layout. I'll bind the member names to a local `members` first and pass that, so the lambda drops back to ordinary indentation. I'd rather not split the callback into a separate method, because it captures `document`, `links`, `seen` and `order` and that would mean threading state through for no gain.

With `const auto`, the local becomes a `std::initializer_list<const char*>`, and its backing array lives as long as the variable, so lifetime is fine for the call. What still needs a look is the parameter type `EachObject` takes: a braced list could convert to many types, but a deduced initializer list of `const char*` converts to fewer, so I must confirm it still compiles. Existing tests should keep passing unchanged: a missing id, a repeated id and an unknown member should all still be refused with the same messages.